Today a server can make the terminal hold and show as much text as it likes. A login refusal or a bulletin is passed on at whatever length arrives. News texts are written to disk for any id, even for items the terminal does not hold, so the news folder can grow without end. A long message arriving in many small reads also slows receiving badly. Server text should be kept within bounds. Things the terminal declines should be counted, and the user should be told once per kind.

Right now the receive queue in FeedReceivedBytes reserves only up to the next 1024-byte boundary of what it needs. A message close to the maximum length arrives in reads of 4096 bytes, so the buffer is reallocated and copied over and over, which is quadratic. The fix is geometric growth, taking the larger of double the capacity and the size needed. After a very big message the storage is given back, so a single burst does not stay resident. Login reasons and bulletins get cleaned and cut, to kMaxReasonBytes and kMaxBulletinBytes. The test for reads of 4096 bytes now expects the reason cut to that bound.

OnText currently writes any news text with WriteFileAtomic. I move that into the news list's StoreText, which stores only texts for held ids and drops the oldest files. When it refuses, I count refusedNewsTexts and skip the observer notification. Markets and instruments that the store refuses already have counters, probably in store_.refused. RefusedCount joins the three behind a Refusal enum. ReportRefusals runs after the market list, the instrument list and a refused text. It fires the refused hook once per kind, tracked by one bit each in reported_, and counts quietly after that. RefusalText builds the message for the user, so the UI does not have to compose it. I expose ReceiveCapacity only so a test can watch how the buffer grows.

The tests should cover these points. Feeding a message of maximum length in 4096-byte chunks grows the buffer at most 20 times and delivers one bulletin cut to the bound. Capacity ends at 1 MiB or less. Texts for items not held are refused and reported once. The news folder never holds more than kMaxNewsTexts files. The existing test for text files has to push its ids into the held list first.